When a program fails to start, the Windows system code (from GetLastError) is raised as the error number unchanged. Access denied is code 5, which is also the number of the run-time error "invalid call", so the two get mixed up. System codes need a numbering of their own that cannot collide with run-time errors. They also need German texts in the error catalogue, and codes the catalogue does not list still need a readable message.

Today ErrorDescription just fills the catalogue text for a number. A failed program start passes on the raw Windows code, and the header says outright that 5 there is ERROR_ACCESS_DENIED. That clashes with kErrInvalidCall, which is also 5, so a lookup by number cannot tell the two apart. I would rather not special-case the start path. Instead I map each system code into the HRESULT_FROM_WIN32 range: 0x80070000 OR'd with the low 16 bits. This mirrors winerror.h, so the numbers are recognisable, and IsSystemErrorNumber can spot them by their high word. Catalogue entries for file not found, path not found, access denied, bad exe format and elevation required carry the usual German system texts.

For a code with no entry, ErrorText returns empty, so ErrorDescription falls back to kDescSystemError with the low 16 bits as a decimal number. The details are ignored in that case. Non-system numbers behave as before. The start code in Win32WindowSystem and its tests have to raise and expect the mapped numbers. Tests should check that kSysAccessDenied differs from kErrInvalidCall, that both describe correctly, and that 1450 yields the fallback text with "1450".